The page view's font cache grows without limit. It keys fonts on the whole run style, so a page with text in many colours, backgrounds or visibility states makes a separate font for each one, even when the drawn glyphs are identical. Viewing one page after another in ever new sizes and faces also keeps piling up GDI fonts. Fonts should be shared wherever they would look the same, and the cache should stay bounded across pages.

Today TPageFonts::Get walks its entries and compares the full html::RunStyle, plus wide and underline. A run that differs only in color, background or invisible therefore misses the cache, and CreateFontIndirectW runs again for a LOGFONT that comes out the same. The only time entries are dropped is SetZoom. So a long, colourful page, or a session of many pages, collects fonts it does not need.

I'll compute the effective pixel size first, including the wide minimum, and key entries on only what reaches the LOGFONT: pixels, bold, italic, monospace, serif, wide and underline. Using the resolved pixels instead of style.size also lets two styles that end in the same height share one font. For the bound, evicting single fonts while a page is drawing is risky, because an HFONT handed out might still be selected into a DC. So I'll clear everything, and only at a moment when nothing is selected: Relayout, right after SetZoom, before anything is measured or painted. The clear happens only when the count goes over the limit, so ordinary pages keep their warm cache. A Count accessor lets a test see the size.

The test should pin down several things. A thousand colour, background and visibility variants of one bold style must yield one font. Wide and underline must still get fonts of their own. Filling past kMaxFonts and trimming must empty the cache, and measurement afterwards must give the same width as before. A second trim, with the cache within the bound, must keep the single font that the measurement just made.